Some Python code can run while a call is still working on an Array it holds exclusively, for example a signal handler or a callback. If that code reads the same Array, as an operand, through asarray, or through the buffer protocol, the whole process is aborted with "Already mutably borrowed". It should instead raise a catchable Python error, so the handler can deal with it and the interrupted call can finish normally.

Right now `array_getbuffer` goes through `read_array_unchecked`. When an Array is exclusively borrowed, that path calls `panic("Already mutably borrowed")`. `array_asarray` panics the same way on `a->borrow.is_exclusive()`, and so does the `Operand` constructor. An exclusive borrow is held only while a mutating call runs, such as an index taking an Array or building from its data. So a second reader can only appear from Python code that the call itself runs, like a signal handler that fires mid-call. That is a user-reachable situation, not an internal invariant, so panic is the wrong response. I'm switching these sites to `raise_error(PyExc_RuntimeError, "Already mutably borrowed")`.

The buffer request is a special case. The buffer protocol reports refusals as `BufferError`, and callers such as `memoryview` expect that. So `array_getbuffer` stops using `read_array_unchecked` and takes the shared borrow itself with `try_shared`. On failure it raises `BufferError` with the same text. It then holds the borrow through `HeldSharedBorrow`, checks `alive`, fills the view from `a->data`, and only then increments `exports`. The order matters: the exclusive-borrow refusal has to win over the consumed-array message. Tests should start a mutating call that runs a Python handler, and from that handler check three things. Operating on the Array, `asarray` on it, and `memoryview` on it should raise `RuntimeError`, `RuntimeError` and `BufferError`. Afterwards the outer call should complete and the Array's borrow state should be clean.